In the gap plot, each species that sits below the line gets its name written next to its point. When two or more points lie on or near the same spot, their names are drawn on top of one another and none of them can be read. The names should spread apart so that each one stays legible. A name may move a little up or down from its point, but never below the plot. If there is truly no room for a name, it should be left out, and the chart's title should say how many names were dropped.

Today MakeGapPlot trims `labels` to kMostLabels and, for each one, adds a transparent one-point scatter series at `label.at`. Its point label is set to the name, and its legend marker is hidden. Qt Charts does nothing about collisions between point labels. So when two labelled species share a position, as C and c2 do when c2's point is C's, or sit closer together than a name is wide, the names are painted over each other. Nothing in the code knows how large a name is, so nothing can notice the overlap.

I want a small, pure placement routine that I can test without a chart. It takes boxes in plot fractions: x, y, width and height, with the point at the bottom centre of its box, since the label is drawn above the point. It returns an optional vertical lift for each box. It places the boxes in order and gives each one the first free slot among 0, +1, −1, +2 and −2 box heights. It rejects any slot whose bottom would go below 0, and any slot that overlaps a box already placed. Boxes that only touch count as free, with a 1e-9 tolerance, so that rounding in stacked lifts does not block a slot. If no slot is free, the result is nullopt. I prefer this to simply dropping every name that collides, because a short step up or down keeps most names next to their points. Capping the search at two steps each way stops a name from drifting far from its point.

To build the boxes, MakeGapPlot divides the point by `end`, which is the top of both axes. It measures each name with QFontMetricsF on the point-label font of a throwaway QScatterSeries, padding the width by 4 and the height by 2. It divides those by a plot area of about 760×380, a guess at the area of a saved picture. On screen the real area may differ, so the spacing is only approximate. The lift is scaled back by `end` and added to the carrier point's y, so the invisible point moves with its name. Each name that gets nullopt is counted. If any are left out, the title gets " (N of the names left out where they would cover others)".

I have to declare PlotLabel and PlaceLabels where the test can reach them, probably in this file's header. The order of `labels` decides who wins a contested spot, so earlier entries keep their own points.

The tests should cover several cases. Names that stand apart keep a lift of 0. Overlapping side-by-side names push the second one up by one height. Stacked boxes that are already clear both stay at 0. Six names on one point get 0, h, −h, 2h, −2h and then none. Three names at y = 0 get 0, h and 2h, never going below. In the existing gap-plot test, C and D stay on their points, and c2 shares C's x but sits above it. The title must not mention anything left out.